A writeable socket built as TLS-capable silently falls back to plain text when no TLS connection object can be made, for example because the TLS context was never initialised. Such a socket should instead fail its connect with "no ssl context?", so traffic meant to be encrypted is never sent in the clear.

Today connect_completed decides whether to start the TLS handshake by checking `ssl`. The constructor calls make_ssl_capable when tls_capable is true, but if there is no client context, `ssl` probably stays null. The socket then goes straight to state_connected as if it were a plain socket. The caller's request for TLS is lost at construction. I keep that request in a member, tls_capable_, set it in the constructor, and expose it through a tls_capable() accessor. connect_completed then branches on it rather than on `ssl`, so a TLS-capable socket always goes through start_ssl_connect. That path presumably already reports "no ssl context?" when `ssl` is null, but I still need to check that.

Checking a context inside connect_completed would spread the decision around. Recording intent once is simpler. A test should start from a program with no client context, build a TLS-capable socket, and confirm `ssl` is null. It should then connect to a loopback listener and assert a connect failure with "no ssl context?" and that the socket never reports connected.